The attribute page tests still assume the engine drives an automation-style drawing application. They count application quits against creations, count open documents, expect a read-only flag on the open, and fail the several named and plain Open variants. The engine now reads drawings through a plain drawing reader that opens a drawing once, with a password or none. These tests should check what that reader actually does, so they stay meaningful and keep guarding the page writer's cleanup, open-failure messages and missing-session handling.

Right now the attribute page fixture checks that no session is left by comparing model->quits with model->created and by requiring model->openDocuments to be zero. The heading test expects the one open to carry readOnly set to true. The failure test calls failOn for both OpenReadOnlyNamed and OpenPlain, expects the message "Memory model told to fail: Open", and the no-reader test fails Call::Create. The memory model has dropped all of this. Its Call enum now holds only CreateReader, Open and BlockReferences, and OpenCall records a path and a password. There are no quit or document counters anymore, and the other tests ask the model for liveDrawings() instead.

I'll change expectNoSessionLeft to require that liveDrawings() is zero, which matches what the extraction run tests now check. I'll keep the hourglass assertion as it is, since it is unrelated to the reader. There is no read-only flag to assert on an open now. The meaningful check is that the page opens its drawing with an empty password, so I'll assert opens[0].password is empty and say why in the message. For the failure cases, one failOn(Call::Open) replaces the two variants. The expected text becomes "(Memory model told to fail: open)" in lowercase, which I infer from the "reader creation" wording the engine tests use. It is probably worth checking that against the model's actual failure description. The missing-drawing case and its "File GONE.DXF not found." text stay the same.

NoReaderSessionNoBeep switches to Call::CreateReader, and its NoApplication outcome and "Unable to start AutoCAD" status are unchanged. Other users of the removed Call values or counters in the page tests still need a look to make sure everything compiles.